The native audio back end fades the music out by hand, with the ramp written inline in `fadeOut`. The web page's audio back end needs the same end-of-playback fade. It should fade exactly the same way, so the soundtrack ends alike on every platform.

Today `fadeOut` copies up to `kFadeFrames` stereo frames into `d.fade` and then scales them in place. For frame i, the gain is `kFadeFrames - i - 1` over `kFadeFrames`, in integer arithmetic on int32, and the result is cast back to int16 for both channels. If the full fade was copied, the last frame comes out silent. If `copied` falls short, the ramp simply stops early without reaching zero. I don't want a second copy of this loop in the web back end, because the two could drift apart. So I'm moving the ramp into a shared `applyEndFade(buffer, count, first, length)` and calling it here with a start of 0 and a length of `kFadeFrames`.

The start parameter lets a caller fade a block that begins partway through the ramp. That is probably what a back end that writes audio in chunks needs. The gain for frame i then becomes `length - (first + i) - 1`.

A test should pin down three things. First, the gain sequence for a start of 0 matches the old one exactly, with the final frame at zero. Second, a non-zero start continues the same ramp. Third, a short count leaves the frames beyond it untouched. The rest of `fadeOut`, from `d.feed.fadeOut(at, now)` on, stays as it is.